The packer needs to decode CMYK and YCCK JPEGs, which are nearly always Adobe-style with inverted inks, into BGRA. It should reach that through the codec's existing conversion. Today the conversion is private to the JPEG decoder, so other code cannot reuse it and would have to write its own copy.

CmykToBgra sits in the anonymous namespace of the JPEG decoder. It turns libjpeg's CMYK bytes into BGRA in place, row by row, and checks the cancel token on each row. The packer side is gaining its own JPEG reading (jpeg_read, jpeg_metadata) and also needs to handle CMYK files. A second copy of the ink arithmetic, especially the inverted Adobe case, could drift from the player's, so the stored picture would not match what the player shows. I would rather expose the one function than duplicate it.

I keep the signature as it is, with the `inverted` flag and an optional CancelToken. I move the end of the anonymous namespace above the function so it gets external linkage. I declare it in this decoders header next to CheckPictureSize, and carry over the comment about YCCK and Adobe's inverted inks. Its body stays the same, so the decoder behaves as before. A test should cover a CMYK file in both the inverted and plain forms and confirm the colours match the player's decode.